When the console compares hotfix lists across targets, a disk image's column is headed by the name typed on the command line rather than by the Windows directory actually read. Also, a verification that could not look everywhere goes unreported. The user should see the real Windows directory as the header, get a warning for each gap, and get an exit code that does not claim a clean result.

Today CompareHotfixLists builds each column name from the local computer name for a Local target, or from targets[i].Name for everything else. For a disk image, that name is only what the user typed. The reader already knows which Windows directory it opened, so I plan to store it on the result as a caption. The column then takes the caption when the target is an Image and the caption is non-empty, and falls back to the given name otherwise. That way an image that failed to read still gets a readable header.

Verification gaps are now collected into results[i].Incomplete. I emit each one through Warn, separately from the read-error reporting, because a target can be read and still be incomplete. Since BuildComparison sets the comparison's Incomplete flag, ExitCode returns 3, and tests should pin this. They should also pin the warnings, and the caption header with its fallback.